When the takings table cannot be read, the cash drawer list still shows a last balance, takings and cash as if they were correct, and 钱箱操作 opens an entry from that figure. A drawer whose takings or entries fail to read should show empty boxes and an error that names what was not read. It should also refuse to record an entry, so the wrong sums are never stored.

Right now `readBalance` works out the upper ticket with `ticket.value_or(LargestTicketNumberUsed(db))`, so a failed read of the largest ticket number still yields some number. It does not report a failed lookup, and `ReadCashDrawerBalance` throws its bool away and returns whatever partial `CashDrawerBalance` it got. `SaveCashDrawerEntry` checks the first read but ignores the result when it refreshes `*now` on the Changed path. I'll make the largest-ticket lookup able to fail: I probably need a reading that returns an optional, and `readBalance` returns false when nothing comes back. `ReadCashDrawerBalance` becomes `std::optional<CashDrawerBalance>`, and the Changed path returns Failed when `*now` can't be reread. Defaulting to zero or to `lastTicket` is wrong, because it would quietly produce a takings figure that looks valid.

The header comment and the `<optional>` include need updating. `ShowCashDrawerBalance` should return bool. On failure it clears the three boxes and calls `ShowDatabaseReadError` with "钱箱的上次结余和销售收入". `OpenCashDrawerEntry` stops before building the dialog. Existing tests that pass the balance straight into `CashDrawerEntryWindow` or `SaveCashDrawerEntry` add `.value()`. A new test drops XSSJ and checks several things: one message starting "钱箱的上次结余和销售收入没有读出来：" with title "出错信息：", empty position, the entries still listed, and no extra QXGL row after trying an entry.